Export failures are reported as a bare integer code carried next to loose text. Because of this, a source-file problem cannot be told apart from an encoder problem without checking magic numbers. Source-check failures should be reported in the same typed failure form that the encoders now use, so that every export path hands back one consistent kind-plus-message result.

Today SourceFailure turns a SourceCheck into an ExportResult built from the integer constants FailSourceOpen and FailSourceFormat plus a message. The other export code is moving to a single Failure value that carries a FailureKind, and ExportFormat is becoming a scoped enum. The Transcoder and the Ogg encoder already store a Failure. The source check is the odd one out, and callers would have to translate its result. The fix is to return a Failure and use FailureKind::SourceOpen and FailureKind::SourceFormat, keeping the message texts exactly as they are. SourceCheck::Ok still falls through to an empty value, which should mean "no failure", so I need to confirm that a default-constructed Failure reads as success.

Callers that compare the result against the old integer codes, or read fields by their old names, have to be updated. I should look for them, and also for any leftover uses of the Fail* constants. A test should check each SourceCheck case: the kind it maps to, its message including the path (and the errno text for CannotOpen), and that Ok gives an empty failure.